The screenshot failure tests for a program that never draws a frame (or never shows the crate opened) each sit through the script's full one-minute wait before failing. That makes the suite slow for no benefit. The screenshot script should let callers choose a shorter wait for the frame, and these tests should use it. They should still report the wait that actually applied in the failure message.

Today the ScreenshotThatFails test builds an empty environment map `set` and adds PATH only when a mishap supplies a fake command. The two no-frame cases, TheProgramShowsNoFrame and TheProgramShowsNoFrameOfTheCrate, expect messages saying the main window shows nothing drawn, or does not show the crate opened, "after 60 s". So each of them spends a full minute waiting for a frame that will never come. The fix is to let the script read its wait from an environment variable, BRINDLEMOOR_SCREENSHOT_WAIT, with 60 seconds kept as the default. The script itself still needs that change, and it should print the value it actually used.

In the test, I seed `set` with that variable at 20 seconds and update both expected messages to "after 20 s". I considered something like 1 second, but a slow or busy machine could then fail cases that are supposed to get past start-up first. The other mishaps probably end before the wait matters. Setting the variable for every case is simpler than setting it only for the two that need it, and the added PATH entry still merges into the same map. The tests then pin down that the variable is honoured and that the message reports the chosen wait.